Start-up of the desktop app is being measured and trimmed, and the built-in asset scheme does more work per request than it needs to. Every request works out the response's content policy and MIME type again from the path. The first request for a file searches the whole embedded table, and the decompressed bytes are copied once more before they are served. We want the first page and its assets served with as little repeated work and copying as possible. The responses must stay exactly the same. Each request should also appear in the start-up timing marks, so its path shows in the timeline.

Today `on_asset_request` turns an empty path or "/" into "/index.html" and then builds a fresh `policy` string with `policy_for(server, path)` before it knows whether the file exists. It calls `file_bytes`, which checks the `decompressed` map, keyed by an owned `std::string`. On a miss it walks `server.table->files` one by one, compares paths, decompresses the brotli data, and copies the result into a new `GBytes` with `g_bytes_new`. Only after that does it call `mime_type_of(path)`. HTML then goes through the style-nonce path, and everything else is answered directly.

The MIME type and policy depend only on the path and on the server's table and CSP, and both are fixed once the scheme is registered. So I'll compute them once per embedded file in `register_asset_scheme` and keep them next to the file. The new per-file record holds the `EmbeddedFile` pointer, the MIME type, the policy string and the lazily filled `GBytes`. The server's map is keyed by `std::string_view` taken from each file's own `path`. That relies on the table outliving the server, which the server already assumes by holding `&table`. The lookup becomes a single `find`, and the linear scan goes away.

I considered decompressing everything at registration, but that would spend time and memory before any page asks for it, and start-up is exactly what is being trimmed. Decompression therefore stays lazy. What I can drop is the copy. I'll move the decompressed `std::string` to the heap and hand its buffer to `g_bytes_new_with_free_func`, with a captureless lambda that deletes the string when the last reference goes. Nothing touches the string afterwards, so its buffer stays valid for the life of the bytes. The destructor releases only the records whose bytes were actually filled.

Several edge cases need care. The policy must be computed after `csp` is moved into the server, because `policy_for(*server, ...)` reads it. Filling the map right after constructing the server satisfies that. If the table ever lists a path twice, `emplace` keeps the first entry, which matches the old scan that returned the first match. A file that fails to decompress leaves `bytes` null, so the next request retries and warns again; the old code did not cache failures either. An unknown path has no record, so the 404 still has to call `policy_for(server, path)` itself to keep the same header it sends now. On success, the MIME type and policy are read from the record by reference rather than recomputed.

The request handler also gains `startup_mark("request", path)`, which needs the start-up marks header. Other parts of start-up are getting marks too: main, the context thread, GTK initialisation, page requested, and so on. Whether the mark function is cheap enough to leave on every request, and what it does after start-up, still needs a look in that header. The HTML nonce rewrite is untouched and still runs per response.

A test should request every embedded file and check that the body, status, MIME type and policy header match what the current code returns. It should check that "/" and an empty path serve index.html, and that an unknown path gives a 404 with the same policy as before. A second request for the same file should return the same bytes without decompressing again. A deliberately broken entry should get a 404 both times.